When the stock is seen from far away and its tiles are drawn coarsened, a pocket cut into the surface can show cracks along its rim, where the flat top meets the pocket wall at a sharp edge. The far view should stay closed and free of holes at such edges too, and the draw test should cover this.

Today Cluster joins a tile's inner vertices by block and by facing together, so each (block, facing) pair gets its own averaged position as well as its own normal. Where a top face meets a pocket wall inside one block, the top's vertices collapse to one point and the wall's vertices collapse to another. The triangles that shared the edge no longer meet, and a gap opens along the rim. The fix is to average the position once per block, regardless of facing, and to keep a separate normal sum per (block, facing). Each facing then still shades with its own normal but lands on the same place. Merging the facings completely would smear the normals across the sharp edge. Keeping positions split per facing is what opens the crack. Border vertices keep their own unique key, so tiles still meet their neighbours.

The output loop that writes out.vertices and out.representative has to be rewritten to work from joined, taking its position from sums[place] and its normal from the joined sum. map then indexes joined. In the test I am adding an EndMill plunge at (40, 31) down to z 5 near the groove. That gives the coarse tiles a sharp rim, and the existing no-holes check should catch any crack there.